After the postal data is rebuilt, nothing reports what changed compared with the previous data. Users who import a new data set want a change report and a closing message. On a first import there is no previous data, and the message should say so plainly rather than show an empty list.

The first-start test accepts the sample choice and currently expects the platform to show no messages at all. Once a rebuild writes a change report, the rebuild also ends with a closing message. On a first start there is no earlier data to compare against, so the message has to say that this is a first import and that no change list exists. It should not look like an empty comparison. I make the test pin down that exact text, 更新しました。初めての取り込みです（比べる前回のデータがないため、変更一覧はありません）。, as the only message. The other expectations stay the same: the list contents, and ubinno.dat holding 2 records of 130 bytes.

Other places probably depend on this too. In the CLI swap test, the data folder listing after a kill can now hold a CHANGES.TSV temporary file, because the report is written after the swap finishes. That test should leave such names out and keep the data-set check strict. The installed-CLI counts output now ends with a "changes first-import" line, so its expected text needs that line as well.